The packer's per-call work structure is larger than it needs to be, and its table of latest positions for each two-byte key is a big part of that. That table holds a full 32-bit time for each of 65536 keys, even though two-byte matches are only worth taking when they are fairly close. I want that table to take half the memory. The packer must still produce streams that decode correctly, including on long inputs that go through renormalisation, and it must never emit a two-byte match that does not actually match. Losing a few very distant two-byte matches is acceptable.

Right now `head2` is a `uint32_t[0x10000]` that `pkInsert` and `pkInsertRun` fill with the full time of each position, keyed by its first two bytes. `pkRenorm` shifts it down by `PK_SHIFT` along with `head3`, `head4`, `next3` and `next4`. When there is no three-byte candidate, `pkFind` reads it and accepts the entry if `t >= old`. Because it stores full times, the only checks it needs are reach and the zero fill from `pkPackWork`. That means 256 KiB of table for a match length that is only worth taking at short distances.

I plan to store only the low 16 bits of the time and rebuild the full time in `pkFind` as `now - (uint16_t)(now - head2[key])`. That yields the latest time at or before `now` with those low bits, so it is at most 65535 back. The rebuilt time can be wrong in three ways. The real entry may be older than 65536 and alias to a newer time. It may come from the zero fill and name a time before anything was entered. Or its low bits may equal `now`'s. I handle these by requiring `t < now`, `t >= old`, `t >= first`, and checking that the two window bytes at `pkPos(t)` equal the key. Any entered position whose bytes are the key is a real two-byte match, even if it is not the one the table recorded. So an aliased hit that passes is still correct output, just possibly a different distance. The bytes are read before the checks. I am counting on `pkPos` mapping any time to a position inside the window, and that should be confirmed.

I can't compare the bytes alone, because times before the first entered position point at window contents that were never written in this run. That is why I need a new `first` field, set to the start time in `pkPackWork`. `pkRenorm` has to move it down by `PK_SHIFT`, clamped at 0. It no longer touches `head2`, since the low 16 bits survive the subtraction unchanged only if `PK_SHIFT` is a multiple of 0x10000. I need to verify that before relying on it. The alternative of keeping `head2` in the renorm loop would mean a separate 16-bit pass, and that adds nothing if the shift is aligned. Bounding the lookup to 65535 back costs only far two-byte matches, which are rarely worth their encoding anyway.

The inserts just truncate with `(uint16_t)`. The `memset` of `head2` in `pkPackWork` stays and now clears the smaller array. Because `pkRenorm`'s table list holds `uint32_t *` pointers, `head2` has to come out of it anyway.

Tests should round-trip inputs well past 65536 bytes and past at least one renormalisation. They should be rich in two-byte repeats at distances just below and above 65536, plus inputs that start with keys hitting zero-filled entries. Every output must decode to the input byte for byte. It is also worth asserting the work structure shrank by the expected 128 KiB less the 4 bytes of `first`.